Several GUI test fixtures each build the same main dialog setup on their own: a renderer, a main dialog on the editor page factory, initialise-and-expect-Ready, pacing off, then show. The anim page fixture is one of them. Keeping these copies in step is error-prone. They should share a single main-window fixture so the setup is defined once.

Right now AnimPageFixture derives straight from ::testing::Test. It owns a Renderer and a MainDialog built with makeEditorPage. Its SetUp makes a temp directory, then initialises the dialog, expects Start::Ready, turns pacing off and shows the dialog before running kCommandAnimScript. CaptionFitTest and EditorLookTest repeat the same members and the same three setup steps word for word. I'm moving that into quorvale_test::MainWindowTest, declared in the gui main_window_fixture header.

AnimPageFixture will derive from it and drop its own renderer_ and dialog_. The page_factory and renderer includes go, and main_dialog.h is probably now reached through the shared header. The other two fixtures become plain aliases. The base SetUp uses ASSERT, which only returns from that function. So the derived SetUp has to check HasFatalFailure() right after calling MainWindowTest::SetUp() and stop there, before touching dialog_ or creating the temp directory. It should also chain TearDown the same way. The existing tests are the pin: if they still pass, behaviour is unchanged.